In a big battle, most of the support beams that get drawn each frame lie wholly off the screen. Each one still goes through a full out-of-line call before it is thrown away. Long beams that cross the screen are also pushed to the batch one piece at a time, including pieces that can never show. Beam drawing in large fights should cost less, and what appears on screen must not change.

Today `SupportBeamDraws::AddBeam` is declared in the header and defined in the source file. For every beam it first computes the length, then tests the beam's bounding box, widened by half the width, against the screen size from `D3DEngine`. Only after that does it build pieces and add each quad to the batch with its own call. Since most beams fail that box test, the cost is mostly the call itself. I'll make `AddBeam` an inline header function that does only the box test, which means including `<algorithm>` and `D3DEngine.h` there. It then hands off to a private `AddPieces`. I'm keeping the test the same, with exact strict comparisons against `-half` and screen size plus `half`, so beams that exactly touch the edge still reach `AddPieces`. The length and width guards move into `AddPieces`, which keeps the degenerate-beam cases unchanged.

Inside `AddPieces`, each piece gets its own cull. A piece is dropped only if it lies wholly off both the screen and the margin that the post-processor's end passes read. That margin comes from `GUI_PostProcessor::ReadRight`/`ReadBottom`, because dropping a piece those passes sample would change the image. The pieces that survive go into a local array and reach the batch in one call. Tests should pin down three things: off-screen beams add zero quads, edge-touching beams still draw, and a beam crossing the screen yields the same visible quads as before.